The command-line tool exits with the usage code when a command is well formed but its values are refused. Examples are an unknown dictionary attribute in --reply, a profile name that is too long, log days out of range, an unknown method in --order, a bad message item, and a password that is too long. Scripts cannot tell "you typed the command wrong" apart from "the value was rejected". Value rejections should exit with the failure code, and only real syntax mistakes should keep the usage code.

Today several places return EXIT_USAGE when a value fails validation. These include replace_given_lists when add_list_items refuses an item, run_config_set for a bad order, an empty active order, a log-days value out of range, or an unusable message item, and read_profile, run_profile_add and run_profile_remove when profile_name rejects the name. Those aren't parse errors. The options were recognised and the command line was valid. So each of these returns should become EXIT_FAILED, and each keeps the report_error message it already prints.

Password and secret input need more care. A missing value, or two typings that don't match, is closer to a usage problem. A value that is too long is a refused value. So password_from_line and secret_from_stdin should return an exit code instead of a bool, and their callers probably need adjusting to pass that code through. The boundary should stay visible: an unknown --kind or --accounting word and an empty --secret-stdin still exit with EXIT_USAGE. The tests should cover both sides. Profile add with a bad attribute or a 256-character name, each config set refusal, user passwd with 40 characters on stdin, client and proxy address refusals, and pool ranges with a zero count or a short address should all expect EXIT_FAILED. The existing error texts should stay as they are.